When a take's folder vanishes mid-recording and neither that folder nor any folder above it can take a file again, the take should not be lost. An example is a path that now leads through a link into /proc. The whole take so far should be written to the home folder and recording should go on. The single message shown should say that the take could not be written again in its own folder, and where it went.

The recorder already handles a folder that disappears: the neighbouring tests show that a take whose file lost its name is written whole to a new file, and that the stop's final flush does the same. What is missing is the case where no folder up the path accepts a file. Here I build dir/top as a link to real, record into top/inner/take.wav, then remove inner and repoint top at /proc. Recreating the folder and walking upwards both fail there. I want a last fallback to HOME, probably read from the environment at the moment the rescue happens, so the test can point HOME at a scratch folder with setenv and restore it afterwards.

The test should pin down three things. The file at home/take.wav holds samples 0 through 200 intact, meaning the first half fed before the break and the second half after it, with nothing dropped. Exactly one message is shown. That message contains ", and it could not be written again in its own folder (" along with "wrote the whole take so far to <home>/take.wav and records on." The message code probably needs a branch for that reason, and the fallback needs the same file name as the original take. A leftover edge to watch: HOME unset, which the test restores as an empty string.